A guest whose connection drops for a few seconds and then comes back gets let go by the hub's broadcast as "too slow". The hub closes any channel whose oldest unacknowledged byte has waited longer than 4 s. A line that was dark for a while owes everything sent during that time when it returns, so a player who merely blipped is treated like one who is truly lagging. Only a peer that keeps acknowledging and still falls ever further behind should be dropped for lag. The 1 MiB queued-bytes bound should still apply as it does now.

Today broadcast_message closes a channel in two cases. One is when buffered_amount() plus the message would pass MAX_QUEUED_BYTES. The other is when buffered_wait() exceeds MAX_QUEUED_WAIT, which is 4000 ms. The wait alone cannot tell a slow link from one that was silent and has just recovered. After an outage the oldest byte is old, yet an ordinary link drains that backlog quickly. So the wait bound ejects players whose link only paused.

I want the lag decision to look at a second fact: how long acknowledgements have been flowing without a pause. I plan a channel-level send_lag() that returns both the oldest wait and the flowing duration. I also plan a LAG_JUDGED_AFTER constant of 3000 ms and a free function lags_too_far that requires oldest > MAX_QUEUED_WAIT and flowing >= LAG_JUDGED_AFTER. I could lengthen MAX_QUEUED_WAIT instead, but that loosens the promise to players on slow links for everyone. I could also reset the wait clock on recovery, but that hides the lag that is real. Gating on flow keeps 4 s as the lag figure and only withholds judgment while the line has just come back. A line that stays dark is not this code's job; probably the transport drops it once consent lapses, and I should confirm that before relying on it. The byte bound stays unconditional, because queued memory costs the sender whether or not the line is dark.

Other code has to follow. The channel interface and its real implementation need send_lag() with a flowing measure, and the fake channel in the tests needs a flowing field. The comments on the bounds and on broadcast_message should describe the new rule. The README figures test should pin LAG_JUDGED_AFTER at 3000 ms next to the others.

The table test in BroadcastLetsGoOfAChannelThatWouldQueuePastTheBound gains a flowing column. Its default is an hour, so the existing cases keep their meaning. New cases cover a channel owed long with flowing 0, which is kept. At 2999 ms it is still kept, including when the message is relayed. At exactly 3000 ms it is let go, which checks the >= edge. Finally, a dark line at the byte bound is still closed.